Icons in the status menu and its windows are loaded in several places, each naming its own resource file by hand. The tray icon gets both a scalable and a bitmap version of "Status", but the "Switch" submenu, the no-tray fallback window (title bar and the 32×32 label) and the port items' Active/Inactive marks get only the bitmap, and the help window does the same. The same picture can therefore look different depending on where it appears. Every place that shows one of these images should get the same, complete set of files for it, looked up by image name.

Right now the status menu builds its icons straight from resource paths. `build()` makes the port items' icon from ":/images/Inactive.png" and the switch submenu's from ":/images/Status.png". `markActivePort()` rebuilds Active and Inactive from their PNGs each time it runs. `showNoTrayWindow()` uses the Status PNG for both the window icon and the label pixmap. Only `createStatusItem()` does more: it calls `addFile` for ":/images/Status.svg" and then for the PNG, so the tray icon has a scalable source and the rest do not. That split is the problem. Each call site decided for itself which files make up an image, and only the tray got it right.

I could copy the svg-plus-png pair into every call site, but that repeats the same mistake in more places, and the help window has its own copy of the Status path too. A single lookup by image name, `resourceIcon(name)` in a small ResourceImages header, puts the knowledge of which variants exist and in what order in one place. Call sites then say "Status", "Active" or "Inactive" and nothing more. `createStatusItem()` shrinks to one line, and the other sites automatically gain whatever the tray icon already had. I'm keeping the names without extension or directory so that adding a vector version of Active later needs no change here.

The edge case that matters is an image with only one variant. Active and Inactive are referenced only as PNGs today, so the helper has to add just the files that actually exist rather than register a missing SVG. A QIcon with a bogus file entry may look non-null and still render nothing. The no-tray window's label asks for `pixmap(32, 32)`, and that still has to come out right whether the icon is backed by the SVG, the PNG, or both. `markActivePort()` keeps building both icons on each call. That is cheap enough that I won't cache them in this change.

Other things have to follow. The help window controller switches its window icon to the same helper and no longer needs its own QIcon include. In this file I'm including SwitchPopUp.h explicitly, because `build()` constructs a `SwitchPopUp` and connects to its `activated` signal. It probably compiles today only through a transitive include, and that is fragile once the includes shift. I should also check whether any other code still names ":/images/…" paths directly and move it over as well.

A test should pin the helper down. `resourceIcon("Status")` should be non-null and give a non-empty pixmap at 32×32. Active and Inactive should do the same even though they have no SVG. On the menu side, after `markActivePort(n)` the chosen port item should carry the Active icon and the other three the Inactive one, and building the menu should leave the switch submenu with a non-null icon.